This source file does not match the project's formatting style. The two `signals.async_wait` calls in the Ctrl-C watcher run past the line-length limit, and the `fmt/format.h` include sits in a different place in the include list than the formatter expects. Bring the file into line with the formatter so format checks pass and later diffs stay clean. Behavior must not change.

Today `ctrl_c_watcher` waits on the signal set twice. The first wait fires the cancel token, and the second calls `std::_Exit(130)`. Each wait is written as one long statement that binds `[ec, signo]` or `[ec2, signo2]` from `co_await signals.async_wait(asio::experimental::as_tuple(asio::use_awaitable))`, and both lines are too long for the column limit. Separately, `<fmt/format.h>` comes after the asio headers, while the formatter places it at the top of that angle-bracket block, just before the asio includes.

I'll fix this the way the formatter would: break each statement after the `=` and move the fmt include up. I won't rewrite the logic, such as pulling the repeated wait into a helper. That would be a real edit dressed up as a format fix. Include order matters only if a header depended on fmt being included after asio, and that seems unlikely, but I'll still build to confirm. Nothing functional changes, so there is nothing new to test. A passing format check plus the existing build and tests is enough. Other files may need the same treatment, and those are probably handled alongside this one.